When a sprite rectangle is drawn 1:1 with plain copying (no blend, no modulation, no filtering) from a span that lies wholly inside the texture, every texel is still decoded into the kept texture-row store first and then copied onto the line, even though each texel is read only once. Such rectangles should have their texels decoded straight onto the frame line. This saves the extra pass and the store traffic. The fast four-at-a-time RGBA8 decoding should also apply to spans that do not start and end on tile boundaries. Output must stay identical, including after texture memory changes between primitives.

Right now `Decode` and the per-format `DecodeTexels` and `DecodeRgba8Tiles` write texel x to `row[x + 1]`. That index only makes sense for the padded row layout that `GXTextureRow` hands out, where element i + 1 holds texel i and the ends hold the borders. So the decoder cannot put a span anywhere else, and the only way for the sprite code to get texels is through the row store. For a 1:1 copy that reads each texel once, that is a wasted round trip. Also, RGBA8 uses the tile path only when both `from` and `to` are multiples of four. Any other span falls back to texel-by-texel fetching, even when most of it is whole tiles.

I'll change the decoders' contract so they write texels [from, to) to `out[0]` onward, with `out[x - from]` as the index. Callers then say where the span goes. `NoteDecoded` passes `row + from + 1`, so the store keeps its layout and `GXTextureRow`'s promise does not change. `DecodeBorders` gets simpler. It used to decode the border texel into its interior slot and copy it out to `row[0]` or `row[width + 1]`. Now it decodes `before` straight into `row` and `after` into `row + width + 1`, and it no longer touches interior slots. I could have kept the old indexing and added an offset parameter. Making the destination relative is cleaner, though, and it is exactly what a straight-to-line entry point needs.

For RGBA8 I split any span into a head up to the first multiple of four, then whole tiles, then a tail. `tilesFrom` is `(from + 3) & ~3` clamped to `to`, and `tilesTo` is `to & ~3` clamped up to `tilesFrom`. If a span sits inside one tile without covering it whole, the head or the tail takes all of it and the other two parts are empty. An empty span does nothing. Each part writes at its offset from `from`.

The new public `GXDecodeTexels(y, first, last, out)` takes an inclusive range to match `GXTextureRow`. It forwards to `Decode` with `last + 1`. Its comment requires 0 <= first <= last < width, because it has no border handling.

On the sprite side, `SpriteLines` marks a line as straight only under these conditions: it uses the `CopyPixels` loop, it is a rectangle, its first texel is at least 0, and first plus count fits within the sampler width. When bilinear sampling would fall between rows, it must still go through the filtered path. The straight copy ORs in opaque alpha, as `CopyPixels` does. That mapping of first texel to `m_xBegin + m_offset - 1` deserves a careful check against the columns element used when deciding. Reading straight from the image also means no stale row can be used, but I still need to be sure of that for texture memory rewritten between primitives.

Tests should pin two things. First, 1:1 rectangles that start at texels other than multiples of four, across widths with every remainder, must match the general environment. Starting each at `width % 5` covers heads, tails and single-tile spans. Second, a 1:1 rectangle drawn after the texture's memory changes must show the new texels, alongside the existing magnified case.